The folder scan drops folders whose names look bad by Windows rules: "?", control characters, invalid UTF-8. It also stops opening folders once a path reaches a Windows-style character limit. On Linux these are ordinary folders that hold files, so files go missing. Every folder should be scanned, and a folder the system truly cannot open should be reported.

Right now, when the scan lists subfolders, it skips any name that IsBadFolderName rejects. That covers "?", control bytes and malformed or Latin-1 UTF-8. The open check ends with a plain `!IsTooLongToOpen(folder.path)`, which counted characters against a 260 limit. So a long folder stayed in the list unopened, with nothing said about it. Both rules come from Windows. On Linux any byte except '/' and NUL is legal, and the real limit is PATH_MAX in bytes. I keep only the `seen_` id check, so repeated folders are still skipped. IsTooLongToOpen becomes a byte check against PATH_MAX, and CharacterCount and IsBadFolderName can go.

A folder that is really too long should not vanish without a word. I pass it on with ENAMETOOLONG through PassOnFolderError, as other open failures probably are, and mark it `leftOut`. The tests should pin down a few things. Names like "what?", a line feed, DEL and Latin-1 must all be taken. PATH_MAX-1 bytes must be openable and PATH_MAX must not. 300 "Ü" must count as bytes, not characters, and stay under the limit. Chains deeper than PATH_MAX need a closer look, since they can only be built step by step.